The marks benchmark measures the load of a million marks and how long the event loop waits during it, but it does not cover two things users do on such a window. Nobody can tell what editing or deleting a mark costs while the marks are still loading, or whether the load keeps going afterwards. Nobody can tell how long the window freezes when the mark list is sorted by time over all the marks. Both need measuring, and the sort needs comparing against the old one-step sort, so the gain is visible and regressions get caught.

Today ShowGroupWithMarks adds the group, paints, and then posts events to the loop until the marks' load ends. It records the longest wait, the number of events and the costliest turns. After that, main times the sheet rows, and `--steps` repeats the document's steps with an optional open list. Nothing in the run edits a mark, deletes one or sorts the list. Yet the list's sort is the other long operation on a million marks. The mark manager is gaining a sort that runs in turns, with a small threshold of marks below which it still sorts at once. A benchmark that only watches the load would miss whether that sort actually keeps events answered.

For the edit and delete, I hook into the loop that already posts events. On the turn where the span from the first mark's id to the last id reaches a tenth of the messages, I take the first mark. I read it with ToNgMarkData, flip its colour, and time UpdateMark on it. Then I time DeleteMark on the next child. Checking HasPendingLoads right afterwards tells me whether the load went on in its turns or was run to completion first. I only do this once, guarded by editSeconds being negative. I also keep a deleted count, because the final marks check in main must become kMessages minus the deleted mark, or the run fails. The message count is passed in, because `--steps` runs on arbitrary sizes.

For the sort, I pull the post-and-wait pattern into a small class. It posts a call, optionally does something meanwhile (the header click), and pumps the loop until the call runs. It also drops a profile mark so each wait is its own callgrind dump. I then drive CGVantrelListRoot::SortByColumn on the mark page, the same way a header click does.

Two starting orders matter. The first is the id order a load leaves, sorted ascending. The second is a shuffled order with a fixed seed, which stands in for marks left out of time order by a sort on another column. The second click on the same column sorts descending. I relink the children to get each order, then refresh the screen with OnUpdate so the row count is current. I keep posting events while HasPendingLoads holds, with a 600 s cap so a stuck sort cannot hang the run. The sort in turns probably shows up there as a pending job.

To verify the result, I compare row 0, the middle row and the last row with CompareListText, times the column's sign. I also require the row count to be unchanged. Sampling three rows is cheap on a million rows and catches a sort that never happened or ran the wrong way. It would not catch local disorder, which the new unit test covers.

With `--steps --sort` I also time the old path: MergeSortChildren at once, plus the rows made afresh, from the same two orders. That way a profiler sees both. The default run does only the sort in turns and reports the longest wait against the 50 ms line.

The surrounding plumbing has to change too. The `--steps` argument parsing accepts `--list`, `--edit` and `--sort` in any order, and main accepts four or more arguments. In RunSteps, the open list is deleted and nulled before the sort opens its own list. SetModifiedFlag(false) moves after the sort, since the sort reorders the document's marks. The edit and delete times go to the report as info lines. The header comment explains all of this.